The two AVX2 feedback paths, fedWide and fedTamedLanes, each carry their own copy of the same lane work. Both check whether any voice reads within eight positions, load and widen eight source samples, clamp outputs to the sample range, and pack and store eight results for 8-bit and 16-bit layouts. These copies have to be kept in step by hand, and outputLanes repeats the clamp again. I want each of these steps written once and shared, with no change to behaviour or output, so that later work on these loops cannot leave one copy behind.

Today fedWide and fedTamedLanes each run their own vector loop over eight positions. Each loop starts by ORing together, for every voice, a mask of delays that are greater than zero and less than eight. Delays sit at dl + v * count + i. If any lane is set, those eight positions go one by one through fedOneByOne. Otherwise the loop reads eight source samples from old. Bytes are zero-extended and have 127 subtracted, while 16-bit samples are sign-extended. The values then become two halves of doubles. At the end the loop clamps to ±kMax, truncates to 32 bits, packs with saturation and stores. For bytes, 127 is added back and the result is packed unsigned into 8 bytes. The clamp with blendv and ordered compares is written three times: in outputLanes, and for oLow and oHigh in fedTamedLanes. The load and store sequences are each written twice.

The loops also differ in what they must keep intact. fedWide sends its clamped and rounded output through outputLanes. fedTamedLanes rounds and adds the truncated fedPart term itself, then clamps, then truncates. So what I can share is the clamp, not the rounding. I'll write a clampLanes<T> that does only the two blends against ±127 or ±32767. outputLanes will keep its kRound add-and-subtract after calling it. fedTamedLanes will call clampLanes on oLow and oHigh and then _mm256_cvttpd_epi32 exactly as it does now. The order of operations must not move, because truncating before the clamp, or clamping before the rounding, would change results at the edges.

The near-delay check becomes readsWithinEight. It takes the delay pointer, the voice count, a stride and i, and returns true when some lane holds a delay of 1 to 7. I'm passing the stride explicitly rather than naming it count inside, since it is the spacing between voices and not a length. Both call sites pass count. The zero and eight constants leave the callers. Zero is still used later for the reads masks, so it stays, and eight goes because nothing else uses it. sourceLanes<T> returns the two double halves through references, because a tuple or struct of __m256d adds nothing here. storeLanes<T> takes the two __m128i halves and does the signed pack and the layout-specific store. The byte path still computes packus(q + 127, 0) and stores the low 8 bytes with _mm_storel_epi64. The local w in both functions, and kMax in fedTamedLanes, become unused and go. top and bottom in fedTamedLanes also go, and round stays because it still rounds oLow and oHigh.

On edge cases, the clamp keeps _CMP_LT_OQ and _CMP_GT_OQ, so a NaN lane passes through unchanged as it does now. The comment I give clampLanes should not promise more than that. Every helper carries target("avx2") and is inline, so the callers still compile under the same attribute. The loop bounds (i + 12 <= count, voices <= kLaneVoices, ringFits) stay as they are, so no load reaches further than before.

Nothing outside these functions should need to change, since the helpers are file-local. Other SIMD paths in the file may repeat the same clamp or store sequences, and that is worth a look, but I'll leave them unless they are exact copies.

A test should pin the vector paths to fedOneByOne for both 8-bit and 16-bit layouts. Outputs near the clamp limits should saturate the same way, and delays in 1 to 7 anywhere in a block of eight should send the whole block through the scalar fallback. The tamed path with Shift 1 should keep its per-channel means identical across blocks that fall back and blocks that do not. Existing comparisons against the scalar route probably cover most of this already.